The test helpers can only ask /proc whether a process is stopped. The new lock tests, which kill and restart programs, need more of that process's state than this yes-or-no answer. The stopped check must keep working as it does now.

Today Angehalten opens /proc/<pid>/stat and finds the last ')', because the command name may itself hold brackets or spaces. It then compares the single byte two places after it with "T", and returns false when the file cannot be opened. Other tests probably want further fields from the same line, such as the state letter itself or the parent. Copying the bracket parsing into each caller would repeat the one tricky part.

So I am splitting the parsing into ProzessZustand. It returns every field from the state onward, split on spaces, and an empty list when the process is gone. Angehalten then becomes a check that field 0 is "T". value(0) gives an empty entry for an empty list, so a vanished process still counts as not stopped. The last field keeps the line's trailing newline, so callers must trim it. A test should pin a stopped child as "T", a running one as not stopped, and a reaped pid as an empty list.